When the app has already started shutting down and a `system_quit` control request arrives, the reply does not say "now", which is the answer the event loop would have given. A terminate request that comes in while the app is ending should get the answer "now".

Right now `control_op` handles `system_quit` by returning whatever `wait_on_main` produces when it runs `answer_terminate_request()` on the main thread. Once the app is ending, for example while the exit handler is slow to stop its children, the main loop probably no longer runs posted work. The reply then has no "answer" key, and a client waiting for a terminate decision gets something meaningless.

I'll leave `answer_terminate_request` as it is and check afterwards. If the reply has no "answer" and `loop_.stopped()` is true, I return {"answer": "now"}. Any other reply goes back unchanged, including an "answer" the main thread did give. The test should call `app.exit` during setup and keep the exit handler blocked until a marker file exists. It then sends `system_quit`, expects exactly {"answer":"now"}, releases the handler, and checks for a clean zero exit status.